In the master data forms, pressing delete with no row chosen in the list, or with a code typed over the chosen one, shows the "<noun>代码不能修改！" refusal meant for modify, which makes no sense for a delete. The delete should instead ask the user to choose the row to delete.

Today DeleteRecord looks up the selected row through RowInCodeBox. When that finds none, it calls RefuseCodeChange, so the user reads codeChangeMessage ("<noun>代码不能修改！") and the delete returns before CheckInput runs. This is the same refusal the modify uses. But a delete changes no code, so that wording is wrong both when nothing is selected and when the code box has been typed over. I am adding chooseRowMessage to MasterFormSettings. SettingsNaming fills it as "请在列表中选择要删除的<noun>。" so that every form that names its entry by noun gets the text without its own wiring. The header comments must say which message serves modify and which serves delete.

I am also changing the order in DeleteRecord: CheckInput runs first, so empty required boxes are reported as before. After that, a missing row puts focus on the list and shows the new text as vbInformation under checkTitle. I am not reusing RefuseCodeChange, because a new message matches a new intent better than a reworded shared one. Tests should pin down the text, title and style for both the no-selection case and the typed-over case. They should also check that modify still shows the code-change refusal.